The case table in the `IgnoresRegistrationsThatOthersCanWrite` test is hard to read. Each row mixes long strings (the file path and the expected message) with short modes and flags. Because of that, the short flag that says whether `AUTOMATION_REGISTRY` names the folder or the file gets pushed out. In the "f" row it ends up alone on its own line after a multi-line message. I want the table laid out so each row scans at a glance: the short settings grouped together, and the file name next to the message expected for it. The seven cases must keep exactly the same values and test the same behaviour.

The `Case` struct currently declares `line`, `file`, `fileMode`, `folderMode`, `why`, `listFolder`, in that order. The rows use aggregate initialisation, so they follow that order. The `why` string sits in the middle of each row, and the boolean comes after it. When `why` is long or built by concatenation, as in the "f" row with `(registry_.folder() / "f").string()`, the boolean gets stranded. The file path is also far from the message that usually repeats it. I'll move the two strings to the end: first the modes, then `listFolder`, then `file` and `why`. That way every row opens with the short, comparable settings and ends with the path and its expected message side by side, and the multi-line message can run off the end without anything trailing it.

I considered designated initializers, since the code already relies on C++20 (`using enum`). They would name every field, but they must still follow declaration order. They would also make each row much wider, which is the opposite of what I want in a compact table. Reordering the members is simpler. The struct's field comments move along with their fields.

Because aggregate initialisation is positional, every row has to be rewritten by hand in the new order. The main risk is swapping values between rows. I'll check each row against the old one: "a" through "g" keep their file modes, folder modes, flags (false, true, false, true, true, false, true), paths and messages, including the empty `why` for "a", "b" and "g". The loop body probably reads fields only by name, so it should not need changes, but I'll check it. The test behaviour itself is what pins this down: all seven rows should pass exactly as before.